When the standings a room shows lack this player's own line, nothing is ever said: the code assumes the scorer just has not counted its results yet, even long after it should have. Standings are also taken from anyone, whether or not the scorer is in the room or the message verifies under the scorer's name. In big rooms the standings print one line per player, which can flood the chat. Wanted: a warning once standings have plainly left the player out, standings only from present scorers with a valid signature, and a short standings list that still shows the player's own place.

Today `checkOwnLine` looks for this player's line in the kept standings. If there is none, it returns quietly on the idea that a scorer which hears the results late will publish again. That is fair just after the round ends. But if the line never appears, the player is never told. The receive path for `Scored` also takes any standings for the round and hands them to `keep`. It never checks that the scorer is present or that the signature is good, and our own standings go out through `write(room_, out)`. I take that to be the unsigned path.

The missing line needs a deadline, not a check at arrival time. A scorer may well publish before our results reach it. So I note when our results last went out, as `resultsOut`. That is set in `releaseIfDue` and again in `connected(now)` when we re-send after a broker restart, which means `connected` has to take the time now. The line counts as left out only after `leftOutAt`, which is the later of the round deadline and `resultsOut`, plus `kStandbyWait`. That gives a re-send after reconnecting its own full wait. `checkOwnLine` sets `lineMissing` whenever we sent results and the line is absent. It clears it when a later standings message carries the line, because every kept standings message goes through `showIfDue` to `checkOwnLine`. The actual saying lives in a new `leftOutIfDue`. It runs from `checkOwnLine` and from `tick`, and `nextDeadline` reports `leftOutAt` while the line is missing, so the app wakes up to say it on time. Since `checkOwnLine`, `showIfDue` and `keep` all need the time now, it has to be threaded through them and through their callers in `receive`, `roundEnded` and `tick`.

There are edge cases. If our results never went out (`resultsOut` of 0), nothing is said: the absence is our fault, not the scorer's. If the scorer has gone from `here_`, it cannot publish again, so silence is right. If we scored the standings ourselves, or the scorer is still here, the line says the message was forged or broken. `lineMissing` is cleared once said, so it is said only once per kept standings.

For the scorer check I want standings only from ourselves or a name in `here_`, counted as `Ignored::absent` otherwise. Retained messages are the exception, because the broker may deliver its kept standings before the scorer's "here". After that comes `verified(*st, st->by, st->sig)`. This only means something if our own standings are signed, so `scoreIfDue` switches from `write(room_, out)` to `send(out)`. The size check against `kMaxStandingsBytes` then measures the signed payload, which is what actually goes out.

The chat keeps a limited number of lines, while a room can hold many players. So `standingsLines` gets the player's own name and a cap: the first `kMostStandingsLines` players, then our line if it is below the cut, then a count of the rest. Both call sites in this file pass `name_`.

Tests should cover these cases. Standings without our line say nothing before `leftOutAt`, and say the forged line once after it when the scorer is here. They stay silent when the scorer has gone or our results never went out. A re-send on reconnect moves the deadline. Standings from an absent, non-retained scorer are ignored. In the fuzzer, standings under our own name signed with our key are kept without a bad-signature count, and a forged copy shows no lines and counts once as a bad signature.